String concatenation with & is wrong once strings are UTF-16. It builds a narrow byte string, and it drops the stray odd byte left by byte functions such as ChrB and LeftB. Concatenation should produce UTF-16 text. When either side carries an odd byte, it should join the raw bytes the way the script language does, so that byte-built strings combine correctly.

Concat currently goes through Deref. It returns Null when both sides are Null and throws a type mismatch for arrays. For two strings it appends AsString of each into a std::string. Variant strings are now std::u16string, so that buffer has to become a u16string. The bigger gap is the new extra_byte on StringRep. Byte functions can leave half a unit at the end, and appending whole units would lose that byte or put it in the wrong place. The language joins the underlying bytes, so an odd byte on the left shifts every following byte of the right-hand side into new unit pairs.

I check HasExtraByte on either side before the plain-string path, and in that case I rebuild with FromBytes(a.ToBytes() + b.ToBytes()). FromBytes keeps any new trailing odd byte apart. This has to come after the array check so arrays still throw. Tests should cover ChrB(65) & ChrB(0) giving "A", an odd left side shifting the right side's bytes, and ordinary text concatenation giving unchanged UTF-16. I still need to check how ToBytes treats non-string and Null operands on this path.